When the serial line adds or drops bytes, an exchange can end up reporting success on data that is wrong. A stray ack can be taken for the answer to a lost write. A shifted block can pass its one-byte checksum. Once the line shows such bytes, the result should be confirmed by reading the radio again, and the progress window should say that this check is under way.

The engine judges one reply at a time. Bytes that send() throws away when it clears the buffers are never counted. That leaves blind spots a troubled line can hit: a stray 0x06 that arrives just when a lost write frame's answer was due, or a stray byte inside a split data reply that shifts it and still matches the checksum. For the engine to notice these, the session's EngineHost has to report how many received bytes the last send cleared. I do that by forwarding the transport's clearedOnSend() through discardedOnSend(), and it returns 0 when there is no transport. A left-over count then marks the exchange as doubted.

Rechecking every reply would make a clean line pay for it. Instead, a doubted success runs one checking read pass, and the session tells the UI through checkingPass(), which emits checking() unless it is dying. discardedOnSend sits in LinkSession::Impl next to send, and checkingPass next to portSearchActive. Tests should pin two things. A clean line must never trigger the pass. A line with injected stray bytes must trigger it, and the checking signal must be emitted.